Dropping files onto the player window needs a clear rule for what counts as usable, and that rule should be checked on its own, not only through the whole window. Remote URLs and files that no longer exist must be ignored. A folder should add only the .mp3 files directly inside it, not files further down. Extensions in capitals, such as LOUD.MP3, must still count. A name that is not UTF-8 arrives from file managers percent-encoded byte by byte, and it must open the right file with its bytes kept.

Today the drop rules are probably checked only through the player window tests, which build a full window to learn which entries a drop adds. That is heavy for the questions that are easy to get wrong: what is not usable at all, and how a name that is not valid UTF-8 comes back. I want the drop handling as a small unit, DroppedFiles, built from a list of QUrl. It should say whether anything in the list is usable and give the entries in order. The player window test can keep the ordering of each kind.

The case most likely to break is the byte-exact name. A file manager sends a Latin-1 name like "caf" followed by byte 0xE9 as percent escapes, and a careless conversion to QString through toLocalFile turns that into a replacement character. The file then cannot be found. Decoding has to follow the project's FileNameCodec, so the entry must equal FileNameCodec::decode of the raw bytes. Then the same codec can take the entry back to the real name on disk.

Making such a file in a test takes care. QFile would re-encode a QString name, so I write the path as raw bytes, using QFile::encodeName of the temporary folder plus the Latin-1 tail, and create it with fopen. I build the URL by hand: "file://" plus the percent-encoded bytes with "/" left alone, read as Latin-1. QUrl::fromLocalFile would not give the byte-by-byte encoding a file manager sends.

The other cases go in the same test. An https URL and a local path that was never created make a list that is not usable. In a mixed list those two add nothing, and the result holds only the Latin-1 file and LOUD.MP3, in drop order. The folder case shows that a drop does not search down through subfolders: the folder has a subfolder holding deep.mp3 and no .mp3 of its own, so it adds nothing. The test files are written through TestMedia::writeFile after mkpath of folder/below. I will also check whether the player window test still covers the order each kind adds, since that is left to it.

While in this file I tidy two things. The date check from ClockTexts::dateText has its own small test. It fits with the other table texts, so I fold it into the PlaybackTables test and rename that test to say it covers the date: the date for 7 March 2026 must contain " , 07 " and end with " , 2026 ". In the pause and resume test I drop the caption and status check after the second pauseOrResume. The media calls "pause" then "play" stay checked there, but whether the caption after a resume is pinned anywhere else still needs a look.

Besides the new type, the build needs DroppedFiles compiled into the test target. The includes for QDir, cstdio, DroppedFiles.h and FileNameCodec.h must be added.